The test checking that a refused or cancelled build of an external DAQ project leaves the project untouched compares the project's children awkwardly. It asserts the child count first, then compares each child by index, and separately checks every data set's grandparent. A failure is hard to read and the loops say more than they need to. The test should state plainly that the project's experiment list is exactly what it was. Its setup comment should also describe what the third run actually varies.

Today, after the failing build, the test asserts that f.uf->GetChildCount() equals experiments.size(). It then loops to compare each GetChild(e) with experiments[e]. Last, it loops over the data sets in `before` and checks that each one's parent's parent is still f.uf. The ASSERT stops the test at a count mismatch, so it never reports which experiments differ. The per-index EXPECTs scatter the result across many messages. Since EXPECT_EQ(f.DataSets(), before) already confirms the data sets are unchanged, I think the grandparent loop is redundant. If the experiment children are the same objects in the same order, the data sets still hang under them. That reasoning holds only if DataSets() walks the tree from f.uf, which I still need to check.

I'll gather the current children into a std::vector<CMElement*> and compare the whole vector to `experiments` in a single EXPECT_EQ. One comparison then covers the count, the order and identity, and a failure prints both lists. This only compiles if `experiments` is itself a vector of CMElement*, so I need to confirm how it is declared. I'll also reword the comment on the third run so it describes the fixed RPM with a different coefficient, not "order 3". The checks on the octave bands, DAQ config and calc options stay as they are.